When a removal runs, the model's threads compete with the request-answering threads at the same priority. On a machine given over to the service, a long removal can slow down every other request: logins, status polls and uploads. Operators want removals to yield to everything else by default. Because that would starve removals on a machine shared with other busy work, including the test suites, operators also need a command-line setting for how much the model's threads yield, which they can turn off.

The service's main() currently reads host, port, data, database, images, accounts, queue, workers, per-client connections and trusted proxy into ServiceServer::Options. Nothing controls the scheduling priority of the model's threads, so they run as the other threads do. The server's Impl builds `removals` from `removalQueueCapacity` alone. That is the problem: on a dedicated machine I want the HTTP workers to go first while a removal grinds.

I'm adding `modelNiceness` to the Options, defaulting to 10, and passing it into the removals constructor next to the queue capacity. The removal machinery then applies it to its own threads. The alternative would be to renice the whole process, but that would also slow the request threads, which is the opposite of what I want. A plain boolean is not enough either, because a shared host may want a milder value. On the command line I'm exposing a `--model-niceness N` option that defaults to "10" and goes through numberOption with the bounds 0 to 19. Those are the non-negative niceness values, so an unprivileged process can always set them and negative values are rejected outright. I'm also updating the usage comment at the top of the file and registering the option with parser.addOptions.

The edge case is contention. A niceness above 0 lets any other busy process starve removals. That is exactly the situation in the tests, where suites run in parallel. So the in-process ServiceFixture sets `modelNiceness = 0`, and ServiceProcess passes `--model-niceness 0` before the caller's arguments. A test should pin down that a value outside 0 to 19 is refused at startup. It should also check that a removal still completes at niceness 0. How the removals side actually applies the value per thread still needs a look.